The collection-file fuzz target only reads arbitrary bytes, walks the resulting tree, writes it back and checks that a second reading gives the same tree. Every number the reader accepts is then used by code the fuzzer never reaches: the node-text helpers, the statistics, the name, property and duplicate searches with their result files, and the report writer. Their arithmetic, clamping and formatting on hostile values go untested. The fuzzer should also push each accepted tree through all of these, so that overflows and other undefined behaviour there turn up under the sanitizers.

Today the fuzz entry point parses the input into a tree and counts nodes, aborting if the count differs from tree.size(). It then does the write/reread comparison. Nothing after parsing looks at the numbers inside node texts. The parser accepts any value it can read, so sizes, durations, sample rates, version and layer codes can be huge, negative or out of range. Most of the arithmetic on those values lives in the helpers that format and compare them, and the fuzzer never calls those helpers.

My plan is to add two stages right after the count check and before the round trip, both driven by a default-constructed TextTable. The first, UseNodeTexts, walks the tree in pre-order. For each node it calls ReadNumbers and feeds the results to AverageBitRate, StandardBitRate, FormatHMS (on both AbsClamped and the raw duration), FormatDay for every number, MultiplyClamped, ChannelText, VersionText, PathAfterDrive, CleanText and DuplicateGroupLabel. File nodes below the root also go through PropertyMatch and PropertyCells, using criteria that switch on many terms at once. I add the results into a length and pass it through an empty asm statement, so the optimiser cannot drop the calls.

The second stage, SearchAndReport, exercises the larger pieces. It computes StatisticRows on the root text and runs NameSearch, PropertySearch and DuplicateSearch (with compareProperty on). After each search it builds the matching results file. It finishes by running RunReport with every row type and column enabled. The last input byte picks the report format (1 + choice % 3) and whether sorting is on, so the corpus can reach every format without a separate harness. Using a byte from the input, rather than looping over all formats each time, keeps a single execution cheap.

These paths need a Locale, progress sinks and a FileSystem. Rather than use the real platform ones, I write small local implementations. PlainLocale lowercases ASCII only, with fixed separators, which keeps runs deterministic. SilentProgress ignores every call. ReportFiles answers every read or query as absent, reports any folder as existing, and returns a MemoryOutput from createReplacement and a plain FileLock from lockFile. That way the report is written to memory and never touches disk. The FileSystem interface probably includes lockFile and removeLeftoverReplacement now, because the posix layer and the store are gaining replacement locking and leftover cleanup. So every override here has to match the current interface exactly, and I should check the full list before building. Because ReportSources takes a collection path and the settings take lastReportFile, I give them fixed dummy paths. The stop flag stays false.

Edge cases I have to cover: the tree may have only a root, so the file-node checks are guarded by level > 0. FormatDay takes an int32, so I cast each number down on purpose, which also tests that it copes with truncated days. An empty input has no last byte, so choice falls back to 0.

What this should pin down is that none of these functions crashes, trips a sanitizer or aborts on any tree the reader accepts. The existing round-trip equality check after them must still hold, which also shows that searching and reporting leave the tree untouched.